Two benchmark files each set up a hidden offscreen SDL renderer for rendered-frame benchmarks, with the same environment settings and options copied into both. The copies are already drifting: their comments differ. The setup should exist once, so both benchmarks measure drawing under identical conditions.

This file has a local helper, OffscreenRenderer(state). It sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 0 without overwriting values the user has already set. It then creates a windowed, hidden SdlSystem with controllers off. If creation fails, it calls SkipWithError with the detail and returns null. The route benchmark, RunRouteRendered, repeats the same steps inline. Its comment explains the single-thread choice better: the hand-over between Mesa's threads varies from run to run. So I'll move the helper into a shared OffscreenRenderer.h, probably with a matching source file, keeping that fuller comment. This file then includes the header and drops its own definition. The route benchmark becomes a call followed by an early return on null.

The helper's behaviour must stay exactly the same. It still skips with the "no offscreen renderer: " message and still sets the variables with overwrite disabled. Callers must keep returning when the result is null, because SkipWithError does not stop the function. The shared header needs the benchmark and SdlSystem includes. A check worth keeping is that both benchmarks still run, or still skip cleanly where there is no offscreen driver.